When no device is found, the update window can only report one cause: a serial port the user has no permission to open. Every other outcome leaves the user with no hint. This includes a port held by another program, a different device answering, and our device answering the probe but never sending its information. The window should name the most helpful cause it finds, with the port and its path, and say what to do. The install folder handed to the search should also reach it unchanged, even when the path contains non-ASCII characters.

Today `ShowSearchState` asks the worker for a single `CPortFinding` through `GetSearchProblem`. It writes to `lbl_detail` only when that finding's kind is `Denied`, using `DescribeDenied`. The worker used to record only the first denied port. So a busy port, a foreign device, or a device that answered and then went quiet all looked like nothing happened. The worker is changing to gather a whole list per search, `GetSearchFindings`. That list now has a `NoInfo` kind for a device that was probed but never delivered its information, and the window has to read it.

The window has one detail label, so I pick a single finding rather than list them all. The console path already builds one line per port, so the full list is still available elsewhere. Choosing the finding goes through `GetMostUseful`. I still need to check how it ranks the kinds. Presumably `NoInfo` comes first, since it means our device is really there. That is also the one case where I rewrite `lbl_status` as well: "the device on COM%1 answered but sent nothing about itself". The detail line then tells the user to unplug, replug and wait while the search continues.

`DescribeDenied` becomes `DescribeFinding`, which switches over every kind. The port prefix "COM%1 (%2)" is built once. `Denied` keeps its dialout advice. `Busy` asks the user to close the other program. `TooShort` and `Foreign` share one message saying that some other device is answering on that port. `Silent` yields an empty string. If the findings list is empty, the labels are left untouched. I should check whether `GetMostUseful` can ever return a `Silent` finding. If it can, the detail label gets blanked, which is probably acceptable but worth confirming.

Separately, `InitWindow` passes `GetInstancePath().wstring()` to `StartWork`, and the worker converts that back with `WideToUtf8`. The two directions come from different converters and may not agree for non-ASCII paths. I'll switch to the paired `PathToWide` and `PathFromWide` from TextCodec.h, so the folder round-trips through one codec. Tests should pin down which finding `GetMostUseful` prefers when several kinds are present, and that each kind produces its text. The worker tests already cover a device that never sends its information being reported as `NoInfo` on its port.